When a user presses Ctrl+C in one of our tree views or grids, the clipboard should get the cell's whole original text. That includes a multi-line statement or a name containing line breaks. It should never get a version shortened or marked for display. The grid's own Copy command, with its "value was cut" warning, should also answer Ctrl+C, not just Ctrl+Insert.

Cells are about to show one line each, with line breaks turned into marks. This happens both in the delegate's initStyleOption and in GetDisplayRect through OneLineText. Today TBaseVirtualTree has no keyPressEvent of its own, so the copy key goes to QTreeView's default handling. If that default copies what the user sees rather than the data, a user copying a statement would get a one-line, altered string. Some models also have a fuller text than their display text. So the header declares a WholeTextRole: a model answers it when its display text is not the whole value, and the copy key prefers it over DisplayRole. If neither role holds text convertible to a string, the clipboard is left alone.

I match QKeySequence::Copy, not a hard-coded Ctrl+C, so Ctrl+Insert works too on platforms that bind it to copy. I accept the event either way so the view's own copy cannot follow. The data grid needs the same key handling routed to its miCopyField, and the command itself needs to take all copy bindings. Tests should drive "Copy", Ctrl+Insert and Ctrl+C on a cut value and on a null. Each way should give the same result: the cut warning with the clipboard left unchanged for the cut value, and "null" for the null.